The timing benchmark for viewer access builds its HTTP login text through a helper with the bare name `request`. That name reads like a variable and says nothing about what the text carries, and a name this generic could clash with other code. The helper should get a name that says it builds a login request, with the benchmark's behaviour and output left as they are.

Today a free function `request` in the anonymous namespace takes a user and a password. It returns a `GET /pic.jpg` request whose Authorization header holds the Base64 of `user:password`. `main` calls it in four places. The `judged` lambda uses it as the init-capture `text`, which `access.Judge` receives. It also primes `access` with the right password, and it builds the `remembered` and `nearMiss` byte arrays. Next to locals like `text`, `remembered` and `nearMiss`, a function called `request` is easy to mistake for a value. A header pulled in now or later could probably bring in its own `request` and cause ambiguity.

I could qualify every call instead, but a single clearer name fixes both problems at the source. So I give the helper a name that states its purpose and update every call site in `main`. The returned bytes and the timing rounds stay as they are. I still need to check that nothing else in the project refers to the old name. The check that matters is that the benchmark still builds and its report lines keep their labels.